Closing a "-" output stream leaves descriptor 1 open until the process exits, so a program reading the pipe never sees end-of-file in time. Closing a standard stream should end the process's side right away. Files opened afterwards must still not land on descriptor 0 or 1.

Today `close_descriptor` returns 0 immediately for `BUFIO_PIPE`, so the descriptor is never given up. I mean to make closing a standard stream release it: open /dev/null with the matching access mode and `dup2` it onto `s->fd`, retrying on EINTR. That way the number stays taken, and only if /dev/null cannot be opened do I fall back to a plain `close`. A bare `close` on its own is worse, because the next open would take 0 or 1 and capture later output. The catch is `fail_open`, which calls `close_descriptor` for every stream. With the new behaviour, a "-" stream that failed to open would swap /dev/null onto the process's real stdin or stdout, even though it never took ownership. So `fail_open` must skip the call for `BUFIO_PIPE`.

Separately, `peek_input` should return all of `s->in_avail` instead of clamping to `n`. Callers that assume the result is at most `n` probably need a look. Tests should check four things. A reader of the pipe sees EOF as soon as the "-" writer closes. A later open does not get descriptor 1. A failed open of "-" leaves descriptor 1 working. `peek_input` reports the whole buffered count.